An application session still gets its folders from process-wide state: the application folder from a global, and the user cache folder straight from the controller's cache directory. Two servers in one process, or a test, cannot give a session its own folders. Sessions should take their folders from the environment of the controller they belong to.

Right now the TKXApplication constructor builds FUserCacheDir from C.CacheDir() plus "user/" and the app ID. ApplicationPath() fills FApplicationPath lazily from KXApplicationFolder(), which is a process-wide value. The controller is moving to an environment object whose Folders() carries Application, Cache, Files, Templates and Uploads. The setters keep it current, and the controller test expects Folders().Cache to equal CacheDir(). So reading the cache folder from the environment gives the same path as today, but it comes from one source. The application folder stops depending on a global that tests used to overwrite and restore.

I'll include core/KXEnvironment.h and add an Environment() accessor on TKXApplication that forwards to FController.Environment(). ApplicationPath() then reads through it, the constructor reads C.Environment() directly, and the header needs a matching declaration. I could keep the old calls and only change the global, but the point is to have no global. One edge case still needs a look: the application folder used to come from KXApplicationFolder(). Folders().Application seems to end in "/", but I should check that callers of ApplicationPath() cope with the trailing separator. A test should make a session under a controller with its own environment and check that ApplicationPath() and the user cache folder point inside that environment's folders.